The recordset conversion sources drift from the project's formatting rules. Some headers sit in a separate trailing block instead of one sorted group. Some long calls and signatures are wrapped by hand to a narrower width than the configured limit. Brace initializers are spaced differently from the formatter's output. The files should match what the formatter produces, so that later real edits don't carry unrelated reformatting noise.

This file keeps CRecordset.h alone in its first include group, with the standard headers after it and the other korvo headers in a trailing block. The formatter instead wants all the project includes in one sorted group ahead of the standard library ones. So oledate.h, time64.h, CRecordset.h and recordset_access_internal.h collapse into one alphabetical block, and algorithm, cstring and ctime follow it. The std::min call in m_VariantToLPSTR was wrapped at a narrower width than the configured limit. It gets rewrapped, and `struct tm local{}` becomes `struct tm local {}` in m_VariantToCTTime, which is what the formatter emits for that declaration. Nothing here changes behaviour: the truncating copy still takes the smaller of the string length and nSize minus one and still terminates the buffer.

I do it by running the formatter over the whole set of recordset sources rather than hand-editing one file. The sibling files get the same include regrouping and rewrapping, and I accept the formatter's own quirks, such as `delete[] * values`, rather than fighting the tool. The header reorder only matters if some header depends on being included after another. That still needs a build check. Existing tests should pass unchanged; a format check in CI would keep this from recurring.